The helper that builds the placed grid-line vertex buffer hands back a raw `IDirect3DVertexBuffer8*`. Every caller has to remember to call Release, and the helper releases the buffer by hand itself when locking fails. Other Direct3D code in the program is moving to owning handles that release automatically. This helper should return an owned buffer in the same way, so a failed or forgotten Release cannot leak a default-pool buffer. Behaviour must not change: the same lines, the same order, and an empty result on any failure.

At the moment `MakePlacedGridLines` reads the cell outline and the axis ends. It fails with nullptr if the device is missing or either read fails. It then builds the line list and creates a write-only, default-pool vertex buffer into a raw pointer. If creation fails or gives no buffer, it returns nullptr. If Lock fails or yields no data, it calls `placed->Release()` before returning nullptr. Otherwise it copies the vertices, unlocks, and hands the raw pointer to the caller, who then owns a reference.

I want the return type to be `Direct3DHandle<IDirect3DVertexBuffer8>`, the same owning wrapper that the material dialog, the view's render-to-file and the main frame now use. CreateVertexBuffer writes through `placed.Receive()`. Every failure path becomes `return {}`. The handle's destructor then takes the place of the manual Release in the Lock-failure branch, which removes the one path where a missed release could slip in. Because the buffer lives in the default pool, a leak matters on device reset, so leaving ownership implicit is not a good option. I keep the `!placed` check after creation, as the other call sites do with their handles.

Callers still need a look. Anything that stores the result in a raw pointer or calls Release on it must move to holding the handle instead; otherwise the reference is released twice. A test should check that a valid device gives a buffer of the expected vertex count, and that a null device or an unreadable cell or axes buffer gives an empty handle with nothing leaked.